Deleting a requisition can only be reached by passing the "BORRAR" keyword through the toolbar's click handler, where the whole sequence sits inline among the other buttons. Other parts of the program and the tests need to ask the window to delete its current requisition directly, with exactly the same behaviour: refuse when there is nothing loaded to delete, ask for confirmation, validate, delete, clear the window, put the keyboard where a new requisition starts, and leave deletion mode once it has been confirmed. What the toolbar does today must not change.

Today the "BORRAR" branch of `Kelvara1_Click` does everything inline. It first asks `Enlaces.RehusaBorrar`, and on refusal emits `Cambiado` and returns early. Otherwise it runs a `CorrePasos` chain under the handler's `regla`: the confirmation `MsgBox`, which defaults to the second button; setting `Grabando`, `confirmada` and `ModoBaja` so that `Datosvalidos` knows it is a deletion; the mode flags; `ActualizarDatos`; `HayError`; `Inicializa`; `AbrirRecordset(TablaActiva)`; and focus to `TxtFields[4]`. Afterwards, if the deletion was confirmed, it clears `ModoBaja` and `Grabando` so that a later GRABAR saves rather than deletes. The chain shares `fin` and `regla` with the rest of the handler, so nothing outside the toolbar path can run it.

I plan to move the sequence into its own public member, declared in the header next to `AbandonaTrabajo` with a comment describing it. The branch then becomes a single call. The method cannot borrow the handler's locals, so it declares its own `fin` and `confirmada`, both starting false, and builds its own rule with `ReglaOmiteCinco(QStringLiteral("Kelvara1_click"))`. That keeps the same procedure name in any error report. I should still confirm that the handler builds its own `regla` the same way, so reports from the two paths stay identical. Starting `fin` fresh is right for a deletion. The old branch probably never relied on an earlier value of it, but I'll check.

I considered the smaller option of keeping the body in the handler and having outside callers send it `"BORRAR"`. That would keep callers tied to a string keyword and to the handler's notification. A named method is clearer, and it also leaves `Kelvara1_Click` easier to read.

The subtle part is notification. The old refusal path emitted `Cambiado` and returned on its own. In the new method, the refusal just returns, and so does every other path. The handler already emits `Cambiado` once after its if-chain, so the toolbar path still emits exactly once, whether the deletion is refused, cancelled, fails or succeeds. A direct caller of the method is responsible for announcing the change itself, and the header comment needs to say so. The reset of `ModoBaja` and `Grabando` must stay outside the step chain and depend only on `confirmada`. That way a confirmed deletion that later fails validation or `HayError` still leaves deletion mode, while a "No" at the prompt leaves those flags untouched.

Tests should cover each path. A refusal from `RehusaBorrar` should show no prompt and leave the flags unchanged. Answering No should change nothing. A confirmed deletion that fails `Datosvalidos` should leave `ModoBaja` and `Grabando` false. A successful deletion should clear the window, reopen the table and put focus on `TxtFields[4]`. Another test should click BORRAR on the toolbar and check that `Cambiado` fires exactly once in each of these cases, refusal included.